After any file write, the floating-point calculation that runs next is slower than it should be. On a processor with AVX-512, a calculation that followed a write took twice as long as the same calculation without one. The cause is the bookkeeping the write layer keeps about folders it has synced and journal files it has removed: that bookkeeping hashes long path strings. This slowdown should go away, so that a save does not make the work after it slower. The write layer's rules about folder syncs, renamed folders and removed journals must behave exactly as they do now.

The write layer keeps a FolderMemory per folder: the run it was learnt in, whether it was synced in that run, and the lower-cased names of committed journal files removed since its last sync. These live in a static QHash<QString, FolderMemory> keyed by the cleaned absolute folder path, and the gone names sit in a QSet<QString>. Every lookup and every insert hashes a QString. Qt's hash of a long string takes a wide vector path, and that leaves the processor's registers in a state that slows the floating-point code that follows. Path keys are long, so every write pays this and passes the cost on to whatever calculation comes next.

So I want no string hashing in this file at all. The folder map becomes an ordered std::map<QString, FolderMemory>, which only compares strings. The gone set becomes a QStringList appended to in noteJournalGone. A list can take the same name twice, but it is only filled from names of removed journals. I should still check how gone is read, since membership tests and any code that depends on set semantics probably need small adjustments. I also keep a comment at the map saying why nothing is hashed, so nobody turns it back into a hash later.

renameFile is the part that changes most. Today it walks keys(), and for the folder itself and everything under fromKey + '/' it takes the entry and inserts it under the new name. On a std::map, inserting while iterating could revisit moved keys, and a rename into a path inside the old one would be a trap. So I erase the matching entries into a separate map and merge it back afterwards. merge does not overwrite keys that already exist, so if the target folder already has memory, that memory wins, where before the moved entry replaced it. I have to decide whether that matters. contains becomes count. Tests should pin down that folder syncs per write stay as counted, including the renamed-folder case.